When a game pad is pulled out and plugged back in, the device made for it stays dead. Acquire keeps failing, so the player loses that pad until the program restarts. The same controller, or one of the same model, plugged back in should bring the existing device back to life. Its range, data format and layout should stay as the game set them.

Today each pad device wraps the SDL game controller or joystick it was opened with. Once that controller is gone, Poll reports DIERR_INPUTLOST and Acquire fails for good. Nothing watches for a new joystick, so a re-plugged pad is ignored. The window's event pump already sees SDL's hot-plug events. That gives me the moment to act, rather than making the game enumerate and CreateDevice again, which the code would otherwise suggest. A game that set DIPROP_RANGE and a data format would lose them on a fresh device.

So I'll keep a list of live devices, each holding the joystick's GUID, path and serial. On a joystick-added event, a gone device with a matching GUID takes the joystick over. It prefers a serial match, then a path match, else takes the first such device. I'll track the newest SDL instance id already handled, since SDL never reuses ids. I won't create devices for controllers nobody lost. A raw joystick that takes a device over may have fewer axes, buttons or hats, so reads must clamp to what SDL reports and leave the rest at rest. Tests should pin down that a re-plugged pad reads again with the range kept, that two pads of one model each get theirs back, and that a raw joystick still reads in SDL order after take-over.